Toolbar buttons on list windows, the signal window and the panel find their action by matching a key string in a shared click handler. Each window has to repeat its button keys in a separate dispatch routine, and a mistyped key quietly does nothing. I want each button tied to its own action when it is created, and the action should stop running once its owning object is gone.

Right now a button is added with AddButton, and separate code reacts to it. RecordListWindow catches Toolbar::ButtonClick, emits ToolbarKey and calls the pure virtual RunKey. The Summary and Report helpers listen to ToolbarKey and compare the key text. SignalWindow connects to ButtonClick directly and compares too. Every key is written twice, in two places.

I'll give Toolbar a way to add a shown button and connect that button's QAction::triggered to a function, using a context QObject. Qt then drops the connection when the context is destroyed, so a deleted ListReport or window never gets a call. With that, RunKey and ToolbarKey can leave RecordListWindow and its subclasses. ButtonClick should keep reporting the key for any other listeners.

PanelWindow has buttons that can be hidden. It connects each action to RunKey using a PanelKey taken from the spec index, and its shortcut lookup uses ButtonNumber(PanelKey::Save) in place of a hard-coded 1.

The test needs to check several things. The new button is visible and gets the next number. A click runs the function once and is still reported through ButtonClick. After the context is reset, clicking again does nothing.